In the distribution view, the lower and upper end slots look like the empty middle slots when they hold no mass. Users can't tell that these ends can be dragged up to add mass. The end slots should stay visibly marked even when they are empty.

In DistributionView::paintEvent each slot gets a bar whose height is the mass divided by scale, clamped to between 0 and 1, times the area height. The bar is orange for an end slot (lower or upper) and blue for the others. When an end holds no mass, barHeight is zero and nothing marks the slot. Its ArgumentPart of LowerMass or UpperMass still makes it a drag target, but nothing shows that.

I'll paint a pale warm tint over the full height of each end slot before drawing the bar. I'll reuse the same horizontal inset as the bar (left + 1, width right − left − 2) and span area.top() to the area's full height, so the orange bar lands on top of it. Making the bar taller or giving it a minimum height would misstate the mass, so a background tint is better. A short comment should say why empty ends are tinted. A test could check that a pixel near the top of an empty end slot shows the tint colour and that the same spot in a middle slot does not.